Today a page can open a window on any address, including sites that are not part of the program. A window that a page opens should only ever show the program's own pages. Any other address should be refused with a clear message that names it, and every window system should give the same message.

Right now the `create_webview_window` contract in `WindowSystem` names one failure only: a label already in use. Nothing stops a page from asking for a window on an arbitrary address. Each window system has to do its own check, because only it knows what counts as its own page. The headless system knows the port its pages are served on. The GTK system can resolve the address with `DesktopHost::page_address` and test it with `is_local_page_uri`. The refusal text, though, belongs in one shared place. So I declare `not_own_page_text` next to the contract and document the new failure there.

In the headless check, a relative path counts as an own page. It is refused when it starts with two slashes of either kind, since a browser reads that as another host. Any blank or control character means refusal. An absolute address needs `http://127.0.0.1:` or `http://localhost:` with exactly the page port, followed by nothing or by `/`, `?` or `#`, so a longer port number fails. With no port set, every absolute address is refused. In GTK the check comes before the existing-window lookup, so a foreign address is refused even when the label exists. Tests should cover these cases and the exact message text.